The player wants to zoom in on the puzzle: to see the pieces larger, from the board's own piece size up to the picture's full size. The zoomed board should be bigger than the play area by the same factor, and groups and trays should keep their relative places. A zoom is a way of looking at the puzzle, not a change to it. So a game saved or written to the recovery file while zoomed must be exactly the file of the unzoomed board, and it must resume the same way.

Today TJigsaw can only re-cut the puzzle through SetScale. SetScale changes Record.ScalePercent, the pieces' homes and the board, and ComposeSavedGame writes whatever is live: game.Record, the TFormPiece cut, the tray bounds and Config.WriteTo() with the current PlayWidth and PlayHeight. A zoom built on the same re-cut would leak the zoomed scale, homes, board size and tray rectangles into the save. That is the real problem. The zoomed state is a view, and the file has to describe the whole board.

My plan is to keep a snapshot while zoomed, in an optional wholeBoard_ holding the whole board's TPuzzleRecord, its play width and height, and its unturned homes. I add accessors that produce the saved pieces either from that snapshot or from the live state: WholeBoardRecord, WholeBoardHomes, WholeBoardOptions and WholeBoardRect for trays. IsZoomed and WholeBoardScale complete the set. I prefer this to recomputing the whole board by dividing the zoomed values back, because that would round and drift.

To support the snapshot, the piece writer takes plain TPieceHome values instead of TFormPiece, so the snapshot can hold just the home position and size. TJigConfig::WriteTo gets an overload taking the board size. TPieceOptions gets a Zoom factor, and StoreNormalised and RestoreNormalised divide the area's corner by it, so a zoom keeps proportions. For edge cases, the homes are kept unturned, so I need to check how the widths of rotated pieces come out when saving. At zoom 1, or when not zoomed, the output must match today's byte for byte.

For tests, I want a save made while zoomed to be identical to one made unzoomed, trays included. The piece-block tests just build homes directly now.